The tokenizer test only checks that creating a pipeline throws something when the tokenizer is neither on disk nor on the hub. Any exception passes. It should require the hub's own "file not found" error, so that a wrong or swallowed failure gets caught.

In IsDownloadedWhenNotFoundLocally, the step before the hub gets its files uses EXPECT_ANY_THROW around Murmex::create. The comment says the expected outcome is "the hub's error, and no tokenizer", but the assertion does not check this. A config failure, a model-loading failure or some wrapped exception would pass just as well. The test would also stay green if the pipeline stopped letting the hub's error through. Some nearby pipeline tests now check the exact error type and what the message names, so this one should be held to the same standard.

I will use an explicit try/catch. If create returns normally, the test records ADD_FAILURE. It catches only halvex::Hub::HubClientError and checks that kind() equals Kind::fileNotFound, with what() added to the failure output. Any other exception type escapes and fails the test, which is the behavior I want. I could use a helper like thrownAs, which appears in another test, but I would need to confirm it is available here. The plain try/catch keeps the kind check simple. Later parts of the test that add the files are unchanged.